Whether a failed write ends the whole run is decided from the error code shown to the user alone. Several errnos share a code, most plainly 31, used both for a name a FAT or exFAT medium refuses and for an unforeseen fault, so the program cannot tell them apart. The wanted outcome is that a failure tied to one path is named in the run log while the pass goes on, and a fault of the medium still ends the run.

Right now `codeFromErrno` folds errno into a bare int, with 31 as the fallback. `pathFailure` and the pending-I/O slot carry only that int, and the choice to keep going or stop is made later by `concernsOnlyThisPath(code)` from failure_scope.h. By then the errno is gone. EINVAL, EILSEQ, ENOTSUP, ENOSYS and EMLINK all become 31, and so do ENODEV, ENXIO and out-of-memory, so no rule based on the code can treat them apart. I could give the name errors their own codes, but the codes pick the user-facing messages, and I don't want to change what people see. Instead I decide the reach at the errno switch, which is the one place that still knows the errno, and carry it with the code. `codeFromErrno` stays as a thin wrapper so callers that only need the number keep working.

The per-errno calls need care. ENOENT and EPERM can come from a name that FUSE refuses, so they are per-path. EFBIG is per-path because smaller files still fit. EMFILE/ENFILE, EROFS, ENOSPC/EDQUOT, EIO and the default case are medium faults. The old `setPendingIo(int)` should count as medium, so callers I haven't converted still stop the run. The temp creation, the write paths and the commit renames move to the full failure, and a read error at the source can then fail only that file. Tests should check EINVAL as 31 per-path against ENODEV as 31 medium, EFBIG, ENOSPC, the ENOENT parent-folder split, and that taking the pending failure resets it to code 0.